The score grid keeps a stored picture of itself at its screen's device pixel ratio and rebuilds it when it moves to a screen with another ratio. It should instead draw straight onto the widget in device pixels each time it is painted. Its lines must still end exactly where the widget does, just as a stored image drawn one-for-one does now.

Today `drawOneForOne` resets the painter's transform and rounds the device origin so the painter draws in device pixels. It works out the span of device pixels the widget covers. It then lays the image down in three parts along each axis, using `partsAlong` and the line width for the ratio. The middle part doubles or drops the pixel before the last line, so that line lands on the widget's edge. All of that needs a finished image. The grid now keeps only its list of writes and wants to paint them directly. So I will move the placement into a shared helper, and add a header function that takes the device size the drawing assumes plus a callback that paints it.

When the span equals the device size, the callback runs once, untouched. Otherwise each part gets a clip rect and a translation of to minus from, and the whole drawing repeats once per part, for nine passes at most. Rendering to a temporary image would be simpler, but it brings back the buffer I am removing. Tests should check that output matches `drawOneForOne` of the same drawing, both when the span is one pixel shorter or longer and when it matches exactly.